Several modules each carry their own small helper for turning a built-in C type such as PyUnicode_Type or PyBool_Type into an owned Python object for annotations. The helpers go by different names (builtin_type, type_object) and some spell out the borrow by hand. I want one shared way to do this across the codebase so the copies stop drifting and new code has a single obvious choice.

In this file an anonymous-namespace builtin_type wraps a PyTypeObject* with py::reinterpret_borrow after a reinterpret_cast to PyObject*. define_metadata and define_calculation_options use it to build str, bool, int and float annotation objects. Other modules do the same with builtin_type or type_object. Some of these call rt::borrow on the cast pointer, and some call reinterpret_borrow directly. Nothing is wrong at runtime. The problem is the duplication, and a declared builtin_type in one header that could collide with or shadow these file-local copies.

I'll add an inline rt::borrow overload for PyTypeObject* next to the existing borrow(PyObject*). It casts and forwards, so callers write rt::borrow(&PyFloat_Type) and all the helpers go away. I'm choosing an overload over keeping builtin_type public because borrow already expresses the ownership rule, and since this overload never sees null, its "null: throw the pending error" path never triggers. The str_type/int_type style inline wrappers in the declarations header can stay, just rebased on rt::borrow. Call sites like the one passing Py_TYPE(object.ptr()) also resolve to the new overload. I still need to grep for any remaining builtin_type or type_object uses so nothing is left undeclared. A test should check that the generated signatures still annotate with the exact built-in types (str, bool, int, float) and that reference counts stay balanced.